Splitting a stored multi-line text into lines, and joining lines back into one, is buried as a private helper in one storage module. Other code needs it too. It should be a shared string helper: split on CR LF or LF, and join with CR LF the way long texts are stored.

Right now a file-local Linie in a storage module reads a std::string through an istringstream with getline and strips a trailing '\r' from each line. It works there, but nothing else can reach it, and there is no inverse that joins lines with CR LF. I want to move the splitter into the shared string helpers header next to SklejSpacja. It will take a string_view so callers don't build a string first. I'll add TekstLinii beside it, which joins with "\r\n" and puts no separator after the last line. I'll rewrite the splitter as a find('\n') loop over the view instead of going through a stream. The storage module then drops its copy and its <sstream> include.

The edge cases to keep are the ones the getline version already handled. A final break adds no empty trailing line. Leading empty lines from "\r\n\r\n" are kept. An empty text gives no lines, not one empty line. The tests should pin mixed CR LF and LF breaks, a trailing break, leading empty lines, the empty input, joining with empty entries, an empty vector, and a split-then-join round trip.